The rotate fuzz target only exercises rewritten copies. Every run uses the writer's defaults, so append-only output is never produced on request, and its own promises are never checked. An append-only copy must begin with the source's exact bytes, load again in the same mode with the same page count, put the turned pages after the source's bytes, and leave every other object where the source has it. Rebuilt sources with damaged object streams are the likeliest place for this to go wrong. The fuzzer should ask for append-only runs too and verify those promises.

Today RotateAll builds four runs: right, left and 180 degrees over the whole document, plus a right turn over pages two to three (clamped to the page count). Each one goes through a default TPDFQuirla and is then checked by whichever Check the caller passed. That Check is written for rewritten copies, which renumber and relocate objects freely. No run asks the writer for an incremental update. A signed source is probably written append-only even by these runs, so it is being judged against the wrong promise. I need to confirm what WritesAppendOnly decides for signed sources.

An append-only copy makes different, stricter promises, so it needs its own checker rather than loosening Check. First, it must start with the source's bytes exactly, which I can test by comparing the copy's prefix against ReadAll of the source stream. Second, it must load in the same mode the source loaded in (Source.Modern()) and have the same page count. Third, it must have at least as many numbers as the source. Fourth, the xref entries must match. Every number from 1 up to the source's ObjectCount must keep its kind, offset and index, with a few exceptions.

The exceptions are where I have to be careful. A turned page that actually had an object (in use with a real offset, or compressed) must now be in use at an offset at or beyond the source's length; anything else means it was not appended. A number the source lacked entirely may stay missing or turn free, but it must never hold an object. The subtle case is a rebuilt source holding objects from an object stream that has no entry of its own. The update's section cannot point into such a stream, so the writer is going to emit those objects as top-level objects in the update. For a rebuilt source, a compressed entry that becomes in-use is therefore acceptable, but only if its offset lies past the source bytes. Otherwise the object "left its object stream in place", which is wrong. Objects the writer could not read are reset to empty rows in the xref, so a reader takes them as null. I should make sure the checker tolerates that, and still needs a look to confirm the missing-versus-free branch covers it.

If loading the copy throws EReadError, I return quietly, matching how read failures are treated elsewhere in the fuzzer. Any other exception is a real fault and reported with its message.

In RotateAll I give each run an Incremental flag defaulting to false. I add two append-only runs, a left turn over everything and a right turn over pages two to three, so both whole and partial ranges are covered. Each run then sets Writer.Incremental on a local TPDFQuirla instead of calling a temporary. After the existing failure handling and the final-progress check, I pick CheckAppendedCopy when WritesAppendOnly(Analyst, Run.Incremental) holds and the passed Check otherwise. This routes signed sources correctly as well. The header comment for LoadAndRotate should mention that copies are now made both rewritten and append-only.

What this pins down is the byte prefix, the load mode, the page count, the placement of turned pages after the source, and the stability of every untouched entry. It also pins down the narrow allowance for orphaned object-stream members in rebuilt sources. Any writer change that rewrites earlier bytes, drops a page's update or silently moves an object will trip one of these messages.